Options meant for the Qt toolkit, such as -platform, --platform or -style=fusion, should work when given next to the program's own options (--settings, --autostart). They should reach the application and take precedence over QT_QPA_PLATFORM, so users can pick a platform or style from the command line.

Right now `AutostartEntry::requested` scans the raw argument vector by itself. It looks for the exact `--autostart` token and checks the next argument against "on" and "off", matched case-sensitively. A missing value or anything else counts as Invalid. `AutostartCommand::run` acts on that result: it returns nullopt when the option is absent, and for Invalid it prints `kUsage` and returns `kBadArguments`. Because this scan is separate, the program's arguments are probably not read in one place together with the toolkit's options. I want a single pass that sees all of them. `run` should take a `bool on` along with the executable path, the environment and the output streams, and it should no longer parse anything.

So `requested`, its Request enum and its table test go away. The caller now decides on or off. It also has to keep rejecting a bare `--autostart`, "ON" and "yes" with the usage text and a failing status. That caller still needs a look. The path and Exec-quoting tests stay as they are. A program-level test should check two things. First, with QT_QPA_PLATFORM naming a platform that does not exist, `--platform offscreen -style=fusion --settings …` still runs a cycle and exits 0. Second, with the environment set to offscreen, `-platform nosuchplatform` must not exit successfully.